Several files each carry their own private loop that writes a whole buffer and retries on interruption. Each copy handles failures a little differently, and none of them reports what went wrong. The project wants one shared write-everything helper, so that every caller behaves the same way and failures get logged.

In this file, the upgrade script has a local WriteAll in an anonymous scope. It loops over write, retries on EINTR, and returns false on a negative or zero result. CheckPartition uses it to put the matched partition text into the result file, and it ignores the return value. Another module has its own WriteAll built on UFile::Write with chunking. I want a single UFile::WriteAll that takes const void* and a size_t length. It keeps the same loop semantics and logs write errors through USYSLOG_ERROR. This file then drops its copy and calls the shared one.

Behaviour here stays the same. EINTR is retried, and a zero-byte write still counts as failure, so the loop cannot spin forever. A test should cover a write that is short or interrupted and check that the full matched text ends up in the file. CheckPartition still returns 1 or 0 depending on whether anything matched. The ignored return value probably deserves a look later.